The HTTP host's resident memory grows with every connection a client opens, even after the connection closes. With libsoup 3.2, each accepted connection seems to leave its socket allocated, roughly 345 bytes, so a long-running host that serves many short-lived connections keeps growing without bound. After a warm-up, memory should stay flat no matter how many connections come and go. Nothing else should change: the host still listens on 127.0.0.1 at the requested port (or a free one), reports the port it got, keeps the same origins, and fails with the same message when it cannot listen.

Today `run` builds a loopback IPv4 address for `options.port` and hands it to `soup_server_listen`, which makes libsoup own the listening socket. Afterwards it asks `soup_server_get_uris` for the actual port and derives the two origins from it. Every connection is accepted inside libsoup. As I understand it, libsoup 3.2's listener holds one reference too many on each socket it accepts, so the socket is never freed once the connection ends. Our code can't release that reference, because we never see the socket.

The way around this is to stop using libsoup's listener and accept connections ourselves. libsoup offers `soup_server_accept_iostream`, which takes a stream plus the local and remote addresses. The server then owns that stream and frees it with the connection. So I'll keep a `GSocketService` on the `Server` struct, add the loopback address to it with `g_socket_listener_add_address`, and take the effective address from that call. The effective address gives the port directly, including when 0 asked for a free one, so the `soup_server_get_uris` lookup goes away. I'll put this in a small `listen_on` helper that returns an optional port and fills the `GErrorPtr`. That way `run` keeps its existing error message and exit code. I could instead patch around the extra reference by unreffing the socket from a libsoup signal, but that depends on a library bug staying exactly as it is and would double-free on a fixed libsoup. Owning the accept path holds up on both.

The "incoming" handler needs care. libsoup's own listener probably sets TCP_NODELAY, so small replies would now wait on Nagle without it. I'll set it on the accepted socket and ignore any failure, which is why netinet/in.h and netinet/tcp.h are needed. The local or remote address lookup can fail if the client has already gone. In that case I'll just return, and the connection closes when the service drops it. If `soup_server_accept_iostream` fails, I'll print the error and not throw. The whole body goes through `without_throwing` with a null message so no C++ exception escapes into GLib. The handler returns TRUE so no other handler runs for the connection.

The signal connects with `&server` as user data, so the listener must not outlive `Server`. Keeping it as a member handles that. I still need to check member destruction order relative to `soup` and whether the service should be stopped explicitly on shutdown. The listener attaches to the thread-default main context at start, so I should make sure `run` has pushed `server.context` before calling `listen_on`, if that's how the loop is set up.

Both code paths listen only on 127.0.0.1, so the origins stay correct. I should also check whether anything else relied on `soup_server_get_uris` or on libsoup knowing its listeners. Anything like that would now come back empty.

The test should open tens of thousands of fresh connections and watch VmRSS in /proc. First run a warm-up batch so allocator pools and worker threads reach their steady size. Then take a baseline, run a much larger batch, and require growth to stay within a few megabytes. At 345 bytes a connection, 30,000 connections would add about 10 MB, well above that bound. Every call should also return 200, which shows the new accept path actually serves requests.